When the striped pass that finds the end cell also stores every column, it still copies the whole H column into a separate buffer each time the best score rises strictly. For a long alignment that rises in many columns, this repeats work and memory traffic on data that is already kept. The end-finding pass should do that copy at most once. It must still report exactly the same best score, end column and end row, whether or not columns are being stored.

Right now `EndPassWatch::new_best` always forwards to `ColumnOfLastRise::new_best`. That resizes `words` and memcpys `segments` words of the column, then records `step`, `best_lane` and `lane_bits`. Meanwhile `column` puts every final column into `stored` whenever `stored` is non-null. So with a store, each strict rise copies a column that `stored` will hold anyway, and only the last copy is ever read, by `position_of_best` after the pass.

I'll split `ColumnOfLastRise::new_best` in two. One part records the rise (step, lane-masked best, lane bits) without copying, and `new_best` keeps its behaviour by copying and then calling that part. The watch records only the rise when `stored` is set, and falls back to the full copy otherwise. After the kernel returns, and after the early return for `best <= 0`, `striped_local_affine_end` fills `rise.words` once from the stored column at `rise.step`: the offset is step times `segments` times the lane count in `Lane` units, copying `segments` words. I prefer this to making `position_of_best` read straight from `stored`, because the two cases then share one reader.

This only gives the same answer if the stored column holds the same words, in the same lane form, as the column handed to `new_best`. The comments say both callbacks get the column's final H in kernel lane form. Still, I need to check that `column` writes into `stored` without converting or re-basing lanes, that its row stride matches my offset, and that `stored.segments` equals the kernel's segment count. A test should run the end pass with and without a store on inputs where the best rises in many columns, including ties in a column and a best in the last column, and check the returned triple is identical.